The fake trash used in tests can refuse only one fixed path. Tests need to decide per item whether trashing fails, and with which error message, so that conditional refusals and specific error texts reaching the user's alerts can be checked.

Today FakeTrash has a `refusing` member, an optional path naming the single item that cannot be trashed. A test can only say "this one path fails". It cannot pick the error string, and it cannot make the decision depend on state at the moment of the call. I want tests to check exactly what text ends up in `alerts.shown.back().informativeText`, and perhaps to refuse based on conditions. Adding more fixed fields would not scale, so I am replacing `refusing` with `check`. This is a std::function that takes the path and returns an optional error string, which needs <functional>.

The header comment's example has to show the new usage. moveToTrash should call `check` only when it is set, before moving or recording the item. When `check` answers with an error, moveToTrash returns that error and leaves `trashed` unchanged. Existing tests that set `refusing` need to be rewritten as a lambda. A test should pin down that the returned message passes through unchanged.